The add-to-basket dialog and the update-download dialog still carry handler names that do not match the rest of the code. Some are capitalised (FormActivate, RecalculateLine, ShowLineTotal) and one is a Turkish word run together (birimfiyatKeyUp). The update-download tests also use a Turkish fixture name. These should be renamed to English names in lower camelCase, like onShown and onQuantityChanged, so the handlers read consistently. Behaviour must stay exactly the same.

In AddToBasketDialog, showEvent calls onShown and then FormActivate. FormActivate shows the item picture and focuses quantityBox. onQuantityChanged calls ShowLineTotal and RecalculateLine. The event filter calls birimfiyatKeyUp on a key release in unitPriceBox, discountBox, vatIncludedTotalBox or grandTotalBox, and that handler only calls RecalculateLine. The names mix styles, and birimfiyatKeyUp does not say what it reacts to. I'll use onActivated for the activation handler, onPriceKeyReleased for the key-release handler, and plain lower-camel verbs, recalculateLine and showLineTotal, for the two helpers. The two handler names follow the existing on-prefix pattern, and the bodies stay as they are. I'm not touching kdvoran, kdvlifiyat, ind1 to ind4 or basladi here. Those are data names, and renaming them at the same time would widen the change for no gain.

UpdateDownloadDialog also has a FormActivate, so it becomes onActivated too. Its event() dispatch on WindowActivate and the QTimer::singleShot on Show both need updating, along with the header. The test that calls window.FormActivate() directly has to change. While I'm in that test file, I'll rename the DosyaindirTest fixture to UpdateDownloadTest. Both headers have to match their definitions. I should also search the project for any other callers of the old names, for example in other dialogs or tests, since the build is what will catch any I miss. No new test is needed. The existing ASecondActivationStartsNoSecondDownload already checks that a second onActivated call starts nothing more, and the add-to-basket behaviour does not change.